When a capability list line from the modem is applied, the recorded "highest supported" index does not always match what the list actually says. It only ever moves up when one of the higher entries appears, so lower entries elsewhere in the list never count, and a larger value left over in the record survives a list that no longer contains it. The highest index should be the largest one the list marks as supported, since class selection depends on it. Separately, the touched sources should follow the project's formatting style.

Today `ApplyCapabilityLine` loops over four `kDigits` entries and, for each one found in the line, sets `caps.supported[i + 3]` and raises `caps.highest` with `std::max(caps.highest, i + 3)`. That is the only place in the loop that touches `highest`. Any lower indices the function probably handles above this loop do not feed into `highest` here. Because `std::max` keeps whatever value was already there, `highest` can never go down.

That causes two faults. If the list only names lower classes, `highest` keeps its earlier value rather than naming the top supported entry. If the `TCapabilities` record already held a larger `highest`, say from an earlier line or an earlier query, the new list cannot correct it, even though that index is not in the list. The rule I want is that a capability list defines `highest` as the largest supported index it contains.

Patching `std::max` into every branch would still keep stale values, so I won't do that. Instead, after the flags are set, I scan `caps.supported` from index 6 down to 1 and take the first true entry as `highest`. That makes `supported` the single source of truth, and the two fields can no longer disagree. The scan covers at most six entries, so its cost does not matter. I'll add a short comment stating the rule. The "2 at least" note in it probably depends on the earlier part of the function marking the lower classes, and I should confirm that before the comment claims it.

Edge cases. If nothing in the array from 1 to 6 is set, the scan never assigns, so `highest` keeps its prior value. I need to check how callers initialise `caps` and whether that case can happen. Index 0 is never considered. Any stale `supported` flags from earlier use of the record would now count toward `highest`, so I also need to check whether the record is reset before each list is parsed.

The other edits are formatting only, bringing the sources in line with the project style: splitting one-line function bodies, re-aligning trailing comments and the `kStateNames` table, and rewrapping long expressions like the one in `MinBytesPerLine`. None of them changes behaviour. A test should apply a line containing only a lower class and check that `highest` equals that index, not a larger value preset in the record. It should also apply a line that includes a higher digit and check that `highest` lands on that digit's index. Finally, it should check that `supported` matches the line in both cases.